The form's handlers for the dongle and remote-device panels each decide for themselves whether the dongle is free. Each one runs a "claimed?" check, then holds the timer, and leaves separate busy, scanning, abort and close-when-idle flags to other code. The scan and the spectrum analyzer manage those flags by hand, so it is easy for one path to set a flag and another to forget it, or for a close request to be lost. I want one uniform way to take and give back the dongle across all tabs, so these handlers cannot drift apart. Each operation's user message should come from its own result.

Every editing handler in this panel file starts the same way today. It calls DongleClaimed() and returns if that is true, then builds a TimerHold for the rest of the scope, and finally passes the result of ChangeName, ChangeAddress, ChangePower or ChangeChannel straight to ShowToolMessage. DongleExit and McuExit follow the same pattern around a refresh. The check and the hold are two statements, so nothing ties them together. Whether a handler counts as "using the dongle" depends on whatever DongleClaimed reads. The scan and analyzer tabs flip Scanning, Busy, AbortRequested and CloseWhenIdle themselves, so the rules live in several places.

I am replacing that pair with a single scoped claim that records why the dongle is taken. Here that reason is TRunState::Handling. The scan uses Scanning and the energy loop uses Analyzing. The claim tests false when the dongle is already taken, so every handler becomes "take the claim; if it failed, return". That is the same early exit as now, and the hold is now created by the same object that did the check. I prefer this to a cleverer DongleClaimed that also sets a flag, because that would still leave the release to the caller. With the claim, release happens at scope end on every path, early returns included. The scan already needs to ask the claim whether a close was requested. Keeping the run state inside the claim is what lets Busy, Scanning and CloseWhenIdle go away as loose members.

The operations now return an outcome object rather than a ready-made panel message, and the pin file already reads Failed() and Message from it. So the handlers here show the outcome's Message through ShowMessage, and ShowToolMessage is no longer used. RefreshLocalPanel's failure branch also goes through ShowMessage with LocalReadFailure(DongleStatus). That function must now produce the message type ShowMessage accepts, which I need to check.

In RefreshRemotePanel I fold the chain "Current not null, Connected == 1, ReadRemoteInfo()" into ReadRemotePanel(*Dongle). The body afterwards dereferences Dongle->Current, so the helper must only return true when Current is non-null. The comment about re-reading after the exchange still holds. The helper must also keep the exact Connected == 1 test. The scan tab's disconnect button uses RemoteConnected(), which replaced a Connected != 0 test. Those two are not the same condition, and I should not merge them by accident.

Ordering stays as it is. The refresh calls still run inside the handler's scope, so they run while the dongle is claimed, as they did under the TimerHold. Filters like FilterNameKey and the item < 0 checks still run before the claim, so a filtered key or an empty combo never takes the dongle. A close requested during a short Handling claim is not handled in these handlers. Whether the claim defers it on its own, as the scan does with CloseRequested(), still needs a look.

Tests should pin down several behaviours. Any panel handler fired while a Scanning or Analyzing claim is live returns without touching the dongle or showing a message. After a handler returns, the claim is released and a later handler can claim again, and the timer resumes. The message shown is exactly the outcome's Message. RefreshRemotePanel goes to its disabled branch when Current is null, when Connected is anything other than 1, or when the remote read fails.